The browser tests build their preset library once, in the fixture's constructor, and nothing can put it back. A test that runs several cases in turn, where one case may change, add or leave behind files, cannot start the next case from the same known library. Tests need a way to get the fixture's starting library back, exactly as it first was, partway through a test.

Today the BrowserFixture constructor writes the library inline: Sub, Wobble and Rumble under Factory/Bass, EP under Factory/Keys, Default and Mine under User, and an empty Artist folder. Only then does it call browseLibrary. A test that wants that state again could call write for each file, but that only overwrites the six presets. Any file a case created, renamed or moved would stay, so the library would not match the one the first case saw.

I'll move those writes into one const helper, writeLibrary, that first runs fs::remove_all on presets and then writes everything again. The constructor calls it too, so there is one definition of the library and the two cannot drift apart. It can be const because write is const. remove_all also deletes the presets folder itself. I am counting on zvtest::writeFile creating parent folders, as the constructor already does, and on create_directories bringing back Artist. After the files are rewritten, the browser and tree may still show the old scan, so callers probably need to browse or refresh again. That needs a look for each use. A test should check that after an edit and a call to writeLibrary, the files and the rows the browser lists match the fresh fixture.